When a header's template is edited directly through its save control's document, the next drawing of a filled page still shows the old text. The drawing should always reflect the template as it stands right now. Otherwise, edits made straight in the control silently fail to appear.

The header now keeps a cached copy of the template's source as FilledSource reads it. That copy stays valid only while the template looks unchanged. The existing test already covers switching templates with SetTemplate: after it, drawing page1 gives "Other 1". What is not covered is someone typing into SaveControl().Document() directly, for example through a QTextCursor. That bypasses any setter, so a cache keyed only on the template pointer would serve stale text. In the header there is already an edit counter for the work control, FWorkEdits. I'm adding a matching FSaveEdits counter. I'm also recording FTemplateSourceEdits and FTemplateSourceFont alongside the cached source, so a change to the save document, or to its font, probably forces the source to be re-read rather than reused. I prefer this to dropping the cache, because alike pages should not re-serialise the template on every draw.

The test should extend the existing Templates case. It inserts "New " at the start of the save control's document with a QTextCursor, draws page1 again, and expects the work control to read "New Other 1". That pins down that a direct document edit is seen without calling any setter. The counter hookup in the source still needs checking so it fires on document content changes.